A log line longer than the read buffer is now read through it and condensed to only what its rule needs. That is a second parse path that has to agree with the normal one to the bit. Every line should instead be seen whole and parsed one way. A line past a fixed bound should stop the read and be reported, so memory stays bounded.

Today the buffer never grows. When a line overruns it, condense_line feeds the line's bytes through a line_condenser started for its rule, reading on through the same buffer. The number_condenser has to reproduce strtod's double and its stop byte, which is why the tests and the fuzzer carry a whole second check, VerifyCondensedLikeStrtod. Two paths mean two places to get a reading wrong. I would rather drop long_lines entirely and grow the buffer instead: double it with realloc, always keeping the spare byte past capacity, capped just past max_line_length. Once capacity is already past max_line_length, return EFBIG, and return ENOMEM if the allocation fails. A file of NUL bytes is the case the cap exists for.

When a line is too long, the reader stops and records too_long_line and too_long_at in log_shape. For the message, line_number_at counts newlines from the start of a regular file up to that offset, and returns 0 where the file can't be read. read_more now advances src.at, so the offset can be known. The header comment here must say lines are seen whole. Tests should pin a line just under the cap parsing normally, and one over it stopping with its number and offset. The condenser checks in the tests and the fuzzer go away.